With EditorInc on, the integer spin box snaps whatever is typed to its step grid at every keystroke. That makes multi-digit values impossible to type: the first digit is already pulled onto the grid before the next one can follow. It also means the box can announce values that are not on the grid. Typing should be free while editing. The value should land on the grid only when the box accepts the input, which happens on Enter, when focus leaves, or on a step. No value off the grid should ever be announced.

Today TMSpinEdit overrides validate so that typed text is snapped to the step grid before QSpinBox takes it as its value. Because validate runs on every edit, a partial entry is rewritten to its snapped neighbour at once. With a step of 5, for example, the user types "1", it jumps elsewhere, and "12" or "15" can never be built up digit by digit. I want validate to stop rewriting the text. When SnapsTyping is true and the typed number is off the grid, validate should return Intermediate. Qt then keeps the text but does not commit it. I'll add fixup to do the snapping, since Qt calls it when it commits an Intermediate input. A shared helper, TypedNumber, parses the text once for both places. Prefix, suffix and range still need checking there.

Stepping also needs care. QAbstractSpinBox::stepBy starts from the committed value, not the text being typed, and it would not land on the grid. So stepBy will start from the typed number if there is one, otherwise from the value, and with EditorInc the result lands on the grid. Snap already returns v when Increment is below 1, and that case should stay unsnapped. The existing focusOutEvent and keyPressEvent probably still need a look to confirm they commit through fixup. Tests should cover typing several digits without a jump, snapping on Enter and on focus-out, a step from typed text, and that valueChanged never reports a value off the grid.